When a trace is piped into a reader that exits early (for example a pager or head), the session is killed by SIGPIPE instead of carrying on. The run should keep going after its trace reader goes away, and the traced program should behave as it normally would.

Right now run_session installs on_signal for SIGINT, SIGTERM and SIGHUP and leaves SIGPIPE at its default. So if the trace goes to a pipe and the reader closes it, the next write kills the whole process, and the run ends in the middle. I want the session itself to ignore SIGPIPE, so the write just fails, probably with EPIPE, and the run can carry on. The trace-writing code still needs a look to confirm it tolerates a failed write and does not spin or abort on it.

Ignored dispositions survive exec, so the forked child would start the traced program with SIGPIPE ignored, and that changes how it behaves. The child already resets the three handled signals to SIG_DFL before exec; SIGPIPE goes in that same loop. A test should pipe the trace into a reader that exits early and check that the session still finishes, and that the child sees SIGPIPE at its default.